When an overlay button's text contains a single word wider than the space the button allows for text, the word cannot wrap, so the label spills past the button's edges. Such labels should shrink until they fit inside the button's text area.

Right now OverlayButton::setText rebuilds the label through overlay::makeLabel, giving it the small text height and a maximum width of the content width times kTextWidthShare. That limit only helps when the text has break points. A single long word probably stays on one line at full size, and its label ends up wider than the button. I keep the wrap limit, because wrapping is still the better result for multi-word text. After the label is created, I take its effective width, which is the content width times getScaleX so any scale makeLabel applied is respected. If that width is greater than the room, I multiply the current scale by room divided by width.

The check is a strict greater-than. Text that fits, or fits exactly, is left alone, and a null label is still skipped. The label is still centred, so scaling keeps it in the middle of the button. setScale is uniform, so the height shrinks along with the width and the text keeps its aspect ratio. I also extend the kTextWidthShare comment to say that long text now shrinks as well as wraps. A test should pin down three cases: an overlong single word ends up with an effective width no larger than the room, short text keeps its original scale, and multi-word text still wraps.